The kart slalom end-to-end test runs 30 drivers through the real main window, but it fires START, LAP and STOP as keyboard clicks on the focused button. That way it never exercises the light-barrier path that real timing uses on race day. The hardware input could break while this test still passes. The test should drive the three timing actions as barrier passes through a simulated serial device, the way a real light barrier delivers them. RESET stays a key press. All the ranking checks should stay as they are.

Right now the test builds the form, loads the start list and then, for each driver and run, focuses bSTART and clicks S, L and P into whatever widget has focus, with FakeClock advances in between. It ends each run with Delete followed by a 30 s advance. The keys reach the same actions a barrier pass would, but the serial input is skipped entirely: the modem-status polling, the DSR edge detection and the mapping of a pass to the next state in the START/LAP/STOP sequence. Those are the parts that matter on race day, so they need to sit under this scenario too.

The project already has a simulated barrier server, SerialSimServer, that listens on a socket and can raise modem lines. TComPort can probably open such a socket when the registry maps a port number to a device path. So before constructing TFormMain, I open the application's registry key, write Port 20 and ComDevice20 pointing at a socket in a QTemporaryDir, and start the server there. Once the window is up, I assert ComPort->Connected() and waitForClient, so a failed connection shows up at once rather than as a timeout deep inside the loop. The registry override has to be undone afterwards, so a qScopeGuard calls clearComDeviceOverrides(). I should still check that this function actually removes what the test wrote.

One pass is one DSR pulse. I raise MS_DSR_ON, wait until ProtocolLines() has grown, which shows the window acted on the edge, and then drop the line. I also wait until LastModemStatus() shows DSR off before returning. Without that second wait, the next raise could land before the form had seen the fall, and it would read two pulses as one held line. Fixed sleeps would be flakier and slower. I bound each wait at 5000 ms and return a bool, so each call site can say which step of which driver failed.

The sequence logic stays the same. A DNF (d.ms < 0) still gets only START and LAP, and the clock advances are unchanged. The StartN check at the top of each iteration stays, as do the expected ranking, penalties and team scoring. Since nothing focuses bSTART any more, focus is undefined when RESET is needed. So I explicitly focus bRESET before the Delete key click, keeping RESET as the key the header now describes.

One edge case is timing under FakeClock. The form probably stamps times from the fake clock, and the real-time waits only gate event delivery, so the ranking results should not change. A pass that produces no protocol line, for example because the form ignores a pass in some state, would show up as a clear failed assertion instead of silently skewing times. The header comment needs updating to say the program is driven through the simulated barrier and that RESET is the key.

What the test pins down is this: every START, LAP and STOP for all 30 drivers across all runs arrives over the serial path and produces at least one protocol action, and the final rankings still match the hand-computed ones.